Uploads still make a fresh client and thread for each file. Downloads already reuse pooled threads, and their clients keep settings and an open connection. Uploads should use the same pool. That needs a way to hand a reused client to the next job with nothing of the previous job left on it: no handlers, tag, stop or status.

The download worker pool keeps one TTarvik per thread from job to job. Right now each job sets OnStatus, FTag and perhaps a stop, then simply walks away. That was tolerable while only downloads ran there. Once the pool becomes a general client pool and uploads run on it, the next job would inherit the earlier upload's status handler, its Item tag and a Cancelled flag. A Stop() from the earlier item would cancel the next transfer. I'd rather not recreate the client, since reusing its settings and connection is the whole point of the pool. So I'm adding a reset on TTarvik that the worker calls before each job.

The reset clears OnStarted, OnStatus and OnExecuted under EventLock, because status callbacks can race on another thread. It resets Tag, Versioning, ShortStall, CompletedSize, BeforeUploadCompletion and Cancelled. It calls reset_cancel on both Session and ActiveSession under ConnectionLock, then empties Status, LastStatus and StatusInfo under StatusLock. The uploads form then drops its own client and thread and takes the client from the pool. A test should run a job that sets handlers and calls Stop, then check that the next job on the same client sees none of it and can finish a request.